Walking a dataset record by record with Next costs more per step than it should. The common case has no data sources, no calculated or lookup fields and no listeners, and still every step pays for full out-of-line calls that end up doing nothing. The fast exits already exist but sit behind calls. Each step should cost almost nothing in that case. Behaviour must stay exactly as it is: the same events, the same order and the same window as MoveBy(1).

Today CheckBrowseMode and GetCalcFields are ordinary out-of-line members. Their cheap exits are the test for dsBrowse with empty dataSources_ and the test for calcFieldsSize_ <= 0, and both run only after the call has been made. Next holds its own copy of the finish lambda, the one from MoveBy with an extra dataSources_.empty() check. In the listener class, Fire's empty-entries shortcut is out of line as well. A walk reaches all of these on every step, so the call overhead is the main cost when the exit is taken. I mean to move each cheap test into an inline body in the header and keep the real work in out-of-line partners: CheckBrowseModeTold, FillCalcFields and FireListeners. That way the common path folds into the callers. I'll also split Next into a small dispatcher and a StepNext that does MoveBy(1)'s single step. The shared end-of-move logic goes into FinishMove, and both MoveBy and StepNext call it.

One edge case matters. FinishMove returns early when there are no sources, and MoveBy's lambda now goes through it, so MoveBy also skips DataEvent when there are no sources. That should only be harmless if DataEvent gives these events to the sources alone, which the comments state. Whether DataEvent has other side effects for deDataSetChange still needs a look. On the UDB side I'd move the slow path of MoveStep and the reset of the read-ahead out of line, so that the batch step stays small enough to inline. Tests should pin down that event order, calc-field filling and browse-mode posting are unchanged with and without sources, listeners and calculated fields, and that an exception in the middle of a step still tells the sources.